Repairing a damaged Aria table leaves it reported as failed. The fallback repair from the table definition gets every row back, but it still ends with "Operation failed", so the table stays flagged. The repair should leave such a table finished and reporting OK, so that start-up after a crash and the maintenance window's "Reparieren" really fix it.

Today RepairTable runs a plain REPAIR TABLE. If tableStatement reports that it did not end with OK, it runs REPAIR TABLE ... USE_FRM, and whatever that returns is the final result. That worked for MyISAM. The permanent tables are now moving to Aria with TRANSACTIONAL=1, and an Aria table rebuilt with USE_FRM has all its rows back yet still reports "Operation failed". A plain REPAIR run after that completes the table and returns OK. So when both earlier attempts fail, I add a third, plain repair. I keep the quoted statement in one local so the three calls cannot drift apart. Every statement appends to the same lines list, so the caller still sees the output of each step.

I do not want to repeat the repair in a loop. One extra pass is what the Aria behaviour needs, and it also stops after that pass. MyISAM tables in folders not yet converted take the same path. For them the extra pass is probably harmless, because it only runs when USE_FRM has already failed. The header comment in repair.h needs to say that the repair runs once more after USE_FRM. A test should damage the index header of an Aria table, run RepairTable, and check three things: the final line reports OK, the row count is unchanged, and the output of all three statements is in the result.